When the service runs as root in a multi-user setting, a second local user can interfere with it. That user can plant a symbolic link in a folder everyone may write, such as a metrics file path under /tmp, and the service would write through that link. The same user can also take or block the data-directory lock and so stop the next service from starting. The service needs to refuse these situations and say clearly why, both in English and in the Chinese translation, so that operators understand each refusal.

The translation function reasonText maps each ReasonKind to Chinese text using the reason's path, number, other and causes. The Reason::english function does the same in English. Other files are adding new refusal causes to the enum. Two are causes of CannotLock: LockOfOtherUser, where number is the owner, and LockKeptReplaced. One is a write refusal, LinkInSharedFolder, where path is the link and other is the writable folder. Two come from status checks: LockOnlyForItsOwner, where path is the lock file and number its owner, and LockUnseen, where path is the lock file and number the pid the state names. If reasonText has no case for these kinds, they probably fall through to a default or to missing text, so every new kind needs a Chinese line.

I place each case next to its neighbours in the enum order so the switch stays parallel to Reason::english. Each case reads exactly the fields the enum comments document. LockOfOtherUser and LockKeptReplaced fill the cause slot in the CannotLock message, so each is a whole clause with 它 as its subject. This matches the phrasing of LockNotAFile and LockIsDirectory. LinkInSharedFolder quotes the folder with quoted() and leaves path bare, the way neighbouring entries such as LinkToOtherUsersFile already use path. The meaning must follow the English exactly: the folder is writable by others, and nothing is ever written through the link. Numbers go through decimal(), like the existing user and pid mentions.

The tests being added check that the reason kinds are set. They probably do not check the Chinese strings. Any existing test that checks every ReasonKind has a non-empty translation should now cover these five as well, and that test still needs a look.